The main window's File menu does not offer the save, export and convert commands yet. It is missing saving the shown data, saving all data and converting files. The Tools menu also lacks FFT/RMS analysis next to the pair difference. These commands should appear in the menus with their usual titles. Each should stay disabled until there is something for it to act on, so that users cannot start a save or an analysis on an empty window.

Today the menu test only counts six actions in FileMenu and checks that Difference starts disabled. A bare count cannot tell which commands exist or in what order, so it would still pass if the wrong items were added. With the save commands ("Save as data ...", "Save all data...", "Convert...") and "FFT and RMS..." coming in, I want the test to compare the exact list of action texts. For FileMenu that includes the separator as an empty string, then Exit, then "Follow the run" at the end. For ToolsMenu the list is the difference entry followed by FFT/RMS. On a fresh window, Savedata1, DataAll1, Convert1, FFTButton1, IntBtn and Difference should all be disabled. I use QVERIFY2 with the action name so that a failure says which action is wrong.

Behind the menus, the Prompts interface needs a save-file dialog with filters and a filter index, a Yes/No confirmation, an info box and a way to run a modal dialog. These are virtual so the test prompts can answer them. AppContext gets a task runner for long work such as save all and exports, plus a hook for the shared save flow. Loads and opens should stop running work first. The test should pin the menu text and order and the disabled state at startup.